Failures coming back from JSON reading, and from command answers in general, are plain strings today. A reader error carries only its text, so callers cannot tell a type mismatch from an unknown enum variant or a missing field without matching on wording. We want these failures to be structured error values that still expose the same human-readable message. Existing message texts, such as "invalid type: string \"5\", expected i64" and the unknown-variant wording for Color, should stay exactly as they are. The tests need to keep checking those texts.

The read_json tests in this file compare the error side of the expected-like result directly against string literals. Examples are the int64_t read of "\"5\"", the table of bad Sample inputs checked against b.reason, and the unknown Color variant. They also stream obj.error() and arr.error() straight into gtest failure messages. All of that works only because the error type is std::string. Once the reader's error becomes a structured object, those comparisons and stream insertions no longer express what we mean, and they probably stop compiling.

I keep the texts identical and move every check to error().message(). The literals stay where they are, and the tests keep pinning the exact wording users see. I could give the new error type an implicit conversion to string or an operator== against strings, so these tests would not have to change. That would hide the structure again, and it makes comparisons ambiguous. Calling message() explicitly keeps the string view deliberate and easy to grep for.

The same edit is needed wherever tests touch answer.error() or config.error(): the server-config table, the hostile-peer tests, the vault command helpers, and the chat-items comparison. In chat-items, whole dispatch::Answer values can no longer be compared with EXPECT_EQ, so those checks compare a textual rendering of each answer instead. Other suites that still treat error() as a string probably need the same edit, and I should search for them. In this file the check matters most for the bad-Sample loop, because each reason there is a distinct message. Together with the enum and integer cases, the suite should still fail if the wording of any of these messages drifts.